When a results log is set up with a relative folder or file path, its rows go wherever the current folder happens to be at write time. Opening an exercise changes the current folder, so results end up scattered inside exercise folders. A relative path should stay tied to the folder that was current when the log was set up.

Right now resultats_disc keeps carpeta_ and fitxer_ exactly as given and probably resolves them only when afegir writes. Opening an exercise makes its folder the current one, so a relative path like "dies" or "play/log.csv" resolves against whichever folder is current at write time. The fix is to turn the path absolute in both constructors, using std::filesystem::absolute, so it is fixed at setup. un_fitxer derives a carpeta from the file's parent_path and probably hands both to the two-argument constructor, so it gets the same treatment. I don't want to resolve lazily in afegir, because the current folder has already moved by then. An empty path must stay empty, because it probably signals that no folder or file is set. If absolute reports an error, I keep the original string rather than throwing.

The header comment on the single-argument constructor should say that a relative path is taken from the current folder at construction. A test should build one folder-based log and one un_fitxer log with relative paths. It should then change to a subfolder, write through both, restore the original current folder, and check that the contents land under the original root, not the subfolder.